Every time the engine delivers a new frame, or the frame pane changes size, the pane converts the whole canvas row by row into a private cairo picture and keeps that copy alive. That is a second full-size buffer per pane and a conversion pass over every pixel on the UI thread, even though the screen only needs what the canvas already holds. Paints should copy the canvas to the screen directly, with no extra per-pane image and no per-frame conversion step. Frames must look the same, and a draw must never change the canvas half-way through a paint.

Today the canvas in the slot stores three bytes per pixel: blue, green and red. Cairo cannot show that layout, so `UpdatePicture` keeps an RGB24 image surface in `m_picture`. It recreates the surface when the canvas size changes, and when the slot's content serial differs from `m_pictureContent` it runs `BgrToXrgb` over every row to rebuild it. `OnPaint` then paints `m_picture` with the SOURCE operator. The pane's destructor and the zero-size path both call `DropPicture`. The cost is one full-size second buffer per pane and one conversion pass per frame, done by the paint code.

The cause is the canvas format, not the paint code. If the canvas itself holds 32-bit pixels in the order cairo's RGB24 expects (blue, green, red, then a byte cairo ignores, read as a little-endian word), the pane can wrap the canvas memory in a surface with `cairo_image_surface_create_for_data` and paint it straight away. The work of putting pixels into that layout moves to where they are written. The `StretchDIBits` row copier already touches every pixel it writes, so producing four bytes there instead of three costs almost nothing extra. I could instead convert only the dirty rows into the cached picture, but that keeps the second buffer and the serial bookkeeping, so I'd rather remove the cache entirely.

The pane's new paint routine takes the `cairo_t`, holds the canvas lock for its whole length, and does four things: wrap the data with the canvas stride, paint it, `cairo_surface_finish` the surface, and destroy it. The finish matters because the surface borrows memory that a draw may rewrite or reallocate once the lock is released. Nothing cairo holds may still point at it after that. The routine also returns false, as the old check in `OnPaint` did, when the context is missing or the canvas has no area. That keeps the first-frame mark in `OnPaint` tied to an actual paint. `m_picture`, `m_pictureContent`, `DropPicture` and the forward declaration of `cairo_surface_t` all go, and the header declares `cairo_t` instead. One trade-off I accept: the draw thread now waits on the lock while the screen copy runs. Before, it only waited while the conversion ran.

Edge cases follow from this. The stride cairo accepts for RGB24 is a multiple of four, and width times four always is, so the wrap should succeed. If it doesn't, the status check skips the paint. The ignored byte should be zero throughout, so the 32-bit source path masks it off and the other paths write it as zero. The moved `BgrToXrgb` handles four pixels per three words plus a tail loop, so row widths of one, two or three pixels past a multiple of four each need to be checked.

Other code has to follow. `SetClientSize` sizes the canvas with a bytes-per-pixel constant set to four, and `CopyRow` writes whole words for 8-, 16-, 24- and 32-bit sources. The 1:1 24-bit fast path in `StretchDIBits`, which treated a row as one block of bytes, can no longer copy bytes straight across and still needs a look. Test helpers that read `Data()` as packed BGR, such as `SlotHasPicture` and `CanvasBytes`, must read three bytes from each `Pixel(x, y)` instead.

The tests should pin down the layout. The stride for a width of 10 becomes 40. The reference model in `ModelStretch` writes blue, green, red and a zero byte per pixel, and the stretch tests fill the canvas using stride times height. New 1:1 cases at widths 98 and 99 cover the tail of the four-pixel loop alongside the existing odd width of 97, so any pixel the row copy gets wrong shows up against the model.